The engine cannot play Chess960. Its move making assumes the standard castling layout: the king starts on the e-file, the rooks start in the corners, and the king moves two squares. In Chess960 the king and rook can start on almost any files. The king may land on its rook's square or not move at all, and castling rights depend on which rook they belong to. Making and taking back castling moves, and updating the castling rights, must follow Chess960 rules whenever a Chess960 position is loaded. Standard chess must behave exactly as it does now.

Today `do_move` handles castling by calling `castling_rook(to, …)` to find the corner and target squares, moving the rook, and then letting the ordinary move code move the king. `unmake_move` does the reverse after the king is back: it moves the rook from target to corner and clears the has-castled bit. `castling_path_attacked(king_to)` checks only the two squares the king crosses or lands on beyond its home square. The rights are ANDed with the constant `castle_mask`. All of these assume e1/e8 and corner rooks. The board state now carries `chess960`, `castle_rook[4]` and `castle_masks[128]`, and the generator already emits Chess960 castling as the king's move to the c- or g-file. Make and unmake have to catch up.

For the rights, I can simply switch the mask lookup in `do_move` to `pos.castle_masks`. A standard set-up copies the constant table into it, so standard chess reads the same values. Chess960 also puts the rights in the hash key, so the key change XORs `castle_rights_key` of the old and new flags, but only when `pos.chess960` is set.

The move itself is the hard part. The king can end on its own rook's square, as when the king on f1 castles king-side with a rook on g1. It can also already stand on its destination, so `from == to`. Moving the men one at a time with `move_man` would overwrite one with the other. I plan to take both king and rook off the board and the square sets first, then put both down. That covers swaps, a king that stays put, and a rook already on d or f. Unmaking uses the same helper with the squares reversed. There is one wrinkle. If the castling rook sits in a pawn record, it is a promoted rook, so putting it down has to set its `promoted_men` bit and lifting it has to clear that bit. The pointer comparison against `PAWN_RECORDS` handles this. A Chess960 castling never captures or promotes, so I give it its own cold, non-inlined path. It fills the history record, masks the rights, bumps `fifty`, builds the key change and flips the side. The common `do_move` then only gains a branch.

The attack test also changes. In Chess960 the king's own square, every square it crosses and its destination must all be safe. The rook must be off the board for the test, because a rook standing between an enemy slider and the king's destination would otherwise hide an attack that is real once it moves. I toggle the rook's bit in `pos.occupied` around the loop, and I test `from` first so that `from == to` still checks the king. I mark both checks `noinline` so `make_move` stays small enough for the search to inline it.

Unmake has to be restructured, not patched. The existing path moves the man on `to` back to `from` and only then touches the rook, which breaks when the king landed on the rook's home square. I return early for every castling move, right after the history fields are restored, into a helper that handles both modes. The standard branch moves king and rook back explicitly and clears the castled bit. Material and capture handling never applied to castling anyway.

Tests should run perft on known Chess960 positions and compare against reference counts. They should check that the incremental key matches a freshly computed key after make and after unmake. They should include the awkward cases: king already on g1, king and rook swapping squares, rook already on its target file, and a rook shielding the destination along the rank. Standard perft and keys must stay unchanged.